Updating the polygon index after a cut is slower than it needs to be. When a polygon is replaced, its whole entry is rebuilt point by point: every chunk box, the polygon's overall box and the coordinate-limit check. Yet a replaced polygon often keeps a long run of its leading points unchanged. With large stock outlines this work shows up in every redraw that follows a cut. I want replacing a polygon to cost less when most of it is unchanged. The resulting index must be exactly what a fresh build would give.

Today `IndexedPolygons::Update` moves each replaced polygon into `polygons_` and then calls `MakeEntry` on it. `MakeEntry` walks every point. It adds the point and its successor to the chunk box for `j / kChunk`, so each point goes into a box twice. It also adds the point to `e.box` and calls `InLimit` on it, and finally computes the kind from `TwiceArea`. Nothing from the old entry is used, even though `entries_[index]` still holds boxes for the old points.

My plan is to compare the old and new polygons up front. Using `std::mismatch` over the shorter length gives `same`, the number of leading points they share. I then pass the old entry and `same` into `MakeEntry`. A chunk's box can only be kept when every point it covers, plus the point after its last edge, lies within the shared prefix. That allows exactly `(same - 1) / kChunk` chunks, capped by both the new and old chunk counts. Such a chunk never wraps to point 0, because its end index stays below `same`, and `same` is at most the old size. The remaining chunks get rebuilt, adding each point once plus the closing point. The overall box then comes from the chunk boxes rather than from the points, which gives the same box. The coordinate check moves to the two box corners. That matches the per-point check only if `InLimit` is a per-coordinate range test, so I still need to confirm that. I also have to guard against an empty polygon, whose box is empty. `TwiceArea` still runs over the whole polygon, so the saving is in box work only. I accept that for now.

The order inside `Update` matters. The prefix comparison and the new entry have to be computed while `polygons_[index]` still holds the old polygon and the replacement is still in `polygon`. Only after that is the polygon moved in. Reading from and assigning to `entries_[index]` in the same statement is fine, because `MakeEntry` copies what it needs before returning by value. The header declaration gets default arguments (`nullptr`, `0`), so `Assign` and other callers keep the full rebuild unchanged.

A test should check that an entry built with reuse equals one built from scratch, chunk by chunk and including `box`, `kind` and `exact_`. It should cover these cases:
- `same` of 0
- `same` below `kChunk`
- `same` exactly at a chunk boundary and one past it
- a replacement that shrinks below the old chunk count
- a replacement that grows past it
- an identical polygon
- an empty one
- points beyond the coordinate limit in the rebuilt part